While the task page is open, the Tasks index tab gets an overlay that is just a brighter green tab with a gold bar and a gold tick. It reads as a second button stacked on the first, not as the tab of the page you are looking at. The overlay should look like part of the open page: paper-coloured, with the label and tick in the tab's green ink, and the same size and placement as the green tab. The file's header description should say so. The carved-label text and arrowheads are also duplicated between this notebook art and the signpost buttons, so they can drift apart; they should look consistent everywhere.

Today `tab(color, lit)` builds both the resting tab and its overlay from one path. When `lit` is true it fills with `lighten(color, 0.35)` instead of 0.15, strokes a gold-light bar across the top at y 8, draws the tick in `palette::kGold` and sets the label's gradient bottom to `kGold`. The result is still a green tab, only louder. Laid over the green one while the task page is open, it does not connect to the cream page beneath it, and that is the complaint.

The fix is to change what "lit" means. The tab shape stays the same. When lit, I fill it with a gradient from `lighten(kPaper, 0.3)` down to `kPaper`, so its lower edge meets the page in the same colour. The gold bar goes away entirely. The unlit branch keeps its exact fill of `lighten(color, 0.15)` to `darken(color, 0.2)`, so btn_tasks.png should come out unchanged apart from the label style question below.

Contrast on paper is the edge case. The carved label has a cream top and a light-gold bottom, which would almost disappear on a cream tab. So for the lit tab I switch the text to green ink: top `lighten(color, 0.2)`, bottom `color`, with a thinner cream outline of 1.5. That makes it read as writing on the page rather than a carved plate. The tick goes to `kInkGreen` in both states for the same reason; a gold tick on paper would be faint.

The heading style is repeated here, in `turnTab` and in the signpost buttons' local `labelStyle`. Rather than keep another copy, I use a shared `carvedLabelStyle(size)`; the other file's helper is moving to shared code under that name. The tab and turn tab then override `outlineWidth` to 2.5 as they do now. One thing I still need to check is whether the shared style sets `shadow` to 0, as the old `labelStyle` did. If the default `HeadingStyle` shadow differs, the tab and turn-tab labels shift slightly, which I think is acceptable but should be looked at in the output.

The turn tabs and the play button each build the same closed triangle with an ink outline and a gradient fill. I replace the turn tab's copy with the shared `drawArrowHead`, keeping the tip position, the vertical centre at 24, a length of 14 in the travel direction, a half-height of 10 and a 4-pixel outline. I still have to confirm that the helper's fill matches the old cream-to-gold gradient, or that any difference is intended, since the play button relies on it too. `closeStud` has two identical cross loops that differ only in colour and width. I fold them into one loop over (ink, 6) and (cream, 3) pairs, which keeps the same drawing order, so the stud should render exactly as before. The header comment for task_tab_overlay.png has to be updated to describe the page-coloured tab.

For testing, I regenerate the images and compare. The overlay must keep the green tab's dimensions, and its fill near the bottom edge should sample close to `kPaper`. btn_tasks.png and btn_close.png should be pixel-identical or nearly so; the tab's tick colour is unchanged in the unlit state. btn_next.png and btn_prev.png should show the arrow in the same spot and direction. A quick look in the game, with the overlay over the open task page, should confirm the seam no longer shows.